While a download or a "Get Database" fetch runs, the window gives no way to stop it. The user has to wait, or close the whole program. Status panel 1 also shows only bytes and a rate, with no sense of how far along the transfer is. And when a downloaded file's length does not match the catalogue, nothing says so. The user should be able to cancel the running transfer from the keyboard or the File menu, with nothing unpacked or installed. The window should show a percentage and the time left when the length is announced, and it should report a size mismatch.

Today DBGrid2DblClick calls m_data.FetchFromMirror(true, path) directly. When it returns, the handler disconnects Http1, hides the animation and puts either msg::Ready or the kept-file line into panel 1. miGetDatabaseClick works the same way around GetDatabase. The only thing that cuts a transfer short is closeEvent, which calls m_data.Http1.Cancel() and sets m_closing. Nothing in the window lets the user ask for that. ShowProgress writes the progress text into panel 1 but has no notion of the total length.

I want a single entry point for cancelling, and it belongs in the data module's CancelTransfer. That one path serves the window and the console's SIGINT/SIGTERM handling, and closeEvent should call it too instead of reaching into Http1. In the window, a File menu action "Cancel Transfer" with Esc as its shortcut calls m_data.CancelTransfer() through miCancelTransferClick. I considered a separate Esc key handler, but a menu action with a shortcut gives the user both routes at once and a single enabled flag to manage. The action has to be disabled at rest. It is enabled only inside a helper, runTransfer, which wraps the fetch lambda. A scope guard disables it again however the fetch ends. If the fetch throws ETransferCancelled, runTransfer hides the progress bar and the animation, writes msg::Cancelled unless the window is closing, and returns false so the caller skips the unpack and install tail. Both handlers go through it rather than each carrying its own try/catch.

There are a few edge cases. UnzipStarted has to disable the action, because unpacking is not a transfer and Esc there should do nothing. Cancelling during close must not write to panel 1, which m_closing covers. ShowConnected and ShowDisconnected both hide the progress bar so a stale one never survives a new connection. For the bar itself I keep a TProgressMeter member, started at ConnectTick. Panel 2 shows the percentage and the time left, refreshed at most ten times a second, and only when the length is announced.

The size check needs the catalogue's FileSize, so DBGrid2DblClick reads that field and passes it into FetchFromMirror. The result now carries a sizeLine, which goes into panel 1 when there is no keptLine. The kept-file line takes priority, then the size line, then msg::Ready. The messages module needs Cancelled, CancelTransfer, the percent and time-left formats, and SizeMismatch. The header comments for DBGrid2DblClick, miGetDatabaseClick and ShowProgress should describe the new endings.

Tests should pin the File menu at three items. The third is miCancelTransfer, with the text "Cancel Transfer" and the Escape shortcut, and it is disabled when idle. Beyond that, I would like a cancelled fetch to leave msg::Cancelled in panel 1 and the action disabled again. A size mismatch should put its line in panel 1 instead of msg::Ready.